The runtime record carries several arrays with no stated size: run statistics, the variable table, the variable index map and the iteration variable names. Readers cannot check lookups against real lengths, so a short array gets read past its end. A standalone run's result file also has no home in the record. Record the real sizes, and keep the open result file reachable from the record, so runs fail cleanly instead of misreading memory.

Today RuntimeRecord holds runStatistics with a comment saying it has runStatisticsCount words. The record has no length for variableTable, variableIndexMap or iterationVariableNames. Any reader that indexes these trusts a constant or an index taken from elsewhere. If the allocation is shorter, the read goes past the end. I will give each array its own count: runStatisticsLength (how many words are really there, with at most runStatisticsCount ever read), variableCount, variableIndexCount and iterationVariableCount. I prefer this to clamping at each call site, because only the code that allocates knows the true size, and a field next to the pointer keeps the two together. I will also add a RunResultFile pointer, forward-declared, next to resultFileOpen. That way the standalone run's result file is owned by the record and is not held globally.

Everything that fills these arrays now has to set the matching counts. Readers should bound their indexes by them, most likely by min(runStatisticsLength, runStatisticsCount) for the statistics. The run-end code must use and close resultFile. A zero-initialised record has every count at zero, so unset arrays read as empty. Tests should check that an index past each count is rejected, not read, and that a short statistics buffer is only read up to its length.